A site query is started two different ways today: a single domain goes through its own entry point, and a batch goes through the batch object. Stopping works the same split way. Callers such as the CLI, the panel, the tests and the benchmarks should start and stop either kind of run through one common interface. A refusal should say why the run did not start, so the user learns what was wrong with the typed domain.

Right now startSingle normalises the typed text, shows a tip itself through m_ui when DomainFault finds a problem, and returns the normalised domain or nullopt. A batch starts through batch().start(), and stopSingle only covers a single query. With SiteQuery giving start overloads for SiteRequest and SiteBatchRequest that return StartResult, and a requestStop that hands off to the batch when one is running, every caller can use the same RunControl shape. The fault text then travels back inside the result rather than being shown from inside SiteQuery, so the panel and the CLI each call tellRefusal. The panel recomputes NormaliseDomain for its edit box because the result no longer carries the domain. Esc has to keep ignoring batches, so the panel checks that itself.

The benchmark file only has to follow the new names. The batch loop becomes start with SiteBatchRequest, and the per-domain loop becomes start with SiteRequest, with each domain copied into a std::string. Nothing it measures changes. The tests should confirm that a second start while running is refused, and that requestStop returns false when idle and true during a single run.